The decode timing tool no longer matches the decoder it measures. The decode routine now reads a picture from an open file handed to it, along with the file's size, rather than from a path. The tool still passes a path. It should time the in-process decode the way the program now feeds it, so the comparison with the separate decoder process stays fair.

Today the benchmark times each round with DecodeWithFreeImage(13, pngName, qint64(1) << 27, sink). It then times LoadWithFreeImage, which goes through the decoder process. The decoder process is now fenced in after loading the library and reads pictures only through the descriptors the program sends with each request. So the shared decode routine takes a descriptor and the file size instead of a path, and the old call no longer fits. I could open the file once before the loop and reuse the descriptor. But the program opens the file for every request it hands the process, and reusing a descriptor would also leave its read offset wherever the last decode stopped. I'll open inside the timed section with O_RDONLY | O_CLOEXEC, so the open cost counts just as it does on the process side, and close it right after.

The size doesn't change between rounds, so I'll take it once with QFileInfo before the loop. If open fails, the round counts as not ok rather than calling the decoder with -1. That needs fcntl.h, unistd.h and QFileInfo. The check is simply that the tool builds and both paths still report success on the same PNG.